The application object's collection of data series is called DataWindows, even though it holds SeriesRecord objects and not windows. The real window type, DataWindow, lives in the main frame's children. The overlap confuses anyone reading tests or code that touches both. Tests say things like "a data window of series n" and then read SeriesTitle or SeriesNumber from the entries. The member should be called Series so its name says what it holds. Every test that uses it should read naturally, and behaviour should stay the same.

Right now App().DataWindows is a container of SeriesRecord pointers. Tests iterate it to collect SeriesTitle or SeriesNumber, index it with [0] and [1] to check a loaded series, call size() and empty() on it, and call ForceNextNumber(n) on it so the next created series gets a chosen number. The content is series records. The windows that show them are DataWindow objects, which the main frame test reaches through Children().DataForms(). So one concept has two names, and one name covers two concepts.

The cause is the member's name, not its behaviour. A test in the title dialogs file reads "App().DataWindows[0]->SeriesTitle". In the main frame tests, the same fixture uses both Form(i), which is a DataWindow, and App().DataWindows, which is a list of records, and nothing in the names tells them apart. I want to rename the member to Series. It is short, and it matches SeriesRecord, SeriesNumber and SeriesTitle. I considered leaving a DataWindows alias beside the new name, but two names for one container would keep the confusion alive, so I'll do a clean rename. I'll leave the factory NewDataWindow() alone for now. It does create the record that a window later shows, and renaming it is a separate question.

The rename touches the member declaration on the application class and every place that uses it. For tests, that means the title dialogs fixture helpers Series(n, xy) and Titles(), the graph file tests and their Numbers() helper, the batch test's FittedLogGraph, and the main frame test's Numbers() and its size and empty checks. One local snag is that the title dialogs fixture already has a member function named Series, and it calls App().Series.ForceNextNumber(n) inside it. Those don't collide, because one is reached through App() and the other is the fixture's own method. Still, I'll read the fixture carefully so no unqualified Series ends up resolving to the wrong thing. Production code that refers to DataWindows also has to move to the new name, probably in the graph file reader and writer, the batch path and the main frame. I'll grep the whole project so nothing is left behind.

Nothing about ordering, numbering or limits should change. Some tests already pin these down. They expect numbers to come back sorted as {1, 3} after a graph file round trip. They expect the series limit to hold at 21 with the message "Sorry the number of series is LIMITED to 21." They expect ForceNextNumber to give series number 2 in the batch test.

No new test is needed, because the existing ones are the check. If every test compiles against the Series name and passes with the same assertions, the rename kept behaviour intact. A leftover reference to DataWindows would fail the build, so the compiler covers the rest.